The session-engine concurrency tests rely on wall-clock timing. The test server holds an answer back by delaying it a fixed two seconds. One test blocks the engine's strand with a sleep a second longer than that, and hopes both downloads arrive in the meantime. The tests are slow, and on a loaded machine they can fail for no real reason. I want these tests to decide when a held answer goes out, and to wait for the actual event rather than a guessed duration. They should run quickly and give the same result every time, with a fail-safe that reports a clear message instead of hanging.

Right now `holdBack` adds a server fault of kind "delay" with `holdBackMs` set to 2000. Each test then does its other engine work inside that window and calls `finish` on the held operation. This assumes two seconds is enough. The worst case is `TwoOpenRequestsForOneFileMakeOneSession`. It posts a lambda to `engine->executor()` that sleeps `holdBackMs + 1000` on the strand, so that both downloads have landed before either open resumes to move its file into place. If the machine is slow, the test no longer checks what it claims to. If the machine is fast, it still wastes three seconds.

The server side is moving to a "hold" fault kind that keeps a request unanswered until `releaseHeld` is called, and `awaitRequests` signals when requests arrive. Here, `holdBack` switches to that kind, and a small `release()` helper forwards to `releaseHeld` and returns how many requests it let go. Every test that holds something back then has to call `release()` before `finish`. Otherwise `finish` would wait on an answer that never comes. Where the count is known, I assert it: 1 in `ASlowAnswerHoldsUpNoOtherOperation` and 2 in the double-open test. That pins down that the expected requests really were held. The fixed delay constant goes away.

The double-open test needs more than a release. The strand must stay busy until both downloads have actually finished writing on the client side, not just until the server has answered. Watching the server cannot tell me that. So I wrap the real transport in a `CountingTransport` that forwards `perform` and `upload` unchanged and counts ended downloads under a mutex and condition variable. The catch is where the download's completion runs. If it resumed on the engine's strand, it could never finish while the strand is blocked waiting for it, and the test would deadlock. To avoid that, the wrapper `co_spawn`s the inner download onto a separate executor, `io.get_executor()`, so the count moves off the strand. This probably also needs the fixture's io to run on more than one thread so the side work progresses while the strand is blocked. I still need to check that.

The counter must increment whether the inner download succeeds or throws. If it only counted successes, a failed download would leave `awaitDownloads` stuck until the fail-safe. So I catch the exception, bump the count, notify, and rethrow afterwards. `awaitDownloads` waits with `test::failSafe` and returns false on time-out, and the test reports that as "fail-safe timer: the downloads did not end" rather than hanging. The coroutine takes the inner transport and the wrapper's `this` as parameters, not captures, so they live in the coroutine frame.

Using the wrapper means the engine must be built over it. `countDownloads()` resets the engine and constructs a new `SessionEngine` from a fresh `SessionStore`, a `LocalEditClient` over the counting transport, and `io.get_executor()`. It has to be the first call in the test, before any session exists. Only the double-open test needs it, so other tests keep the fixture's engine unchanged.

In the fixture, `awaitRequest` stops polling `requests()` every 20 ms. Instead it splits "METHOD path" at the first space and asks the server to wait for the count. The double-open test should pin down four things: both GETs reach the server and are held, exactly two are released while the strand is blocked, both downloads end before the strand frees, and then the result is one session with both opens succeeding.